Marking every record after a search, and applying filters to a whole table, write each mark with its own lock, edit and post. The filter code repeats the same loop in its own copy. Both should write a stretch's marks in one go, with the same counts for matches and for records held by other users.

At the moment, TFinder::WriteMarks is a private member. For each changed record it goes to the record and, if the record is still there, calls WriteMark. WriteMark catches Locked and NotFound from edit(), sets the mark and posts. TFilterList::ApplyToAll has a second copy of that loop, written inline. The cost is one lock and one write per record, and the two copies may drift apart. Table now offers updateRecords, which locks neighbours together, reads them once, posts them with the batch, passes over deleted numbers and counts locked records. I'll make WriteMarks a free function in this header that wraps it. It takes the table and the changes and returns how many records passed or matched and how many were held. Both callers then add those numbers into their own result types.

With updateRecords the mark write never leaves the table in edit state. So the filter's catch block probably no longer needs to cancel an edit, and EngineError probably drops out of both source files. Tests should check several things. Passed should count only records that are actually changed, not held ones. Held records should be left untouched and counted. Deleted records should be skipped silently. Duplicate numbers should be taken once.